When the airport's reference point moves, each track's knots are carried to the new local frame. Track points keep their old Param, and a reopened file can then place them somewhere else. Rounding can push a point across a knot, and a straight segment bent slightly can set the point along a different path. After a move, reopened tracks should place every point where it stood on the ground.

Right now Airport::moveReferencePoint runs splineLocalToGeo and then next.splineGeoToLocal on each track, and the track points keep their Param unchanged. The frame finds a point from its Param: it picks a segment and a u within it, and when u lies within 1e-10 of a knot it steps 0.001 into the segment. Carrying the knots rounds them. A fraction kept as it was can then cross a knot, so the point lands on the other side. The rounding can also turn a smooth knot's handles apart, which the reader later realigns, and it can bend a straight segment slightly, which moves a point near its ends. Keeping Param as it was cannot hold the place.

So I'll add two steps on Track. Before the carry, record each point's segment, u and location with the frame's knot step applied; a point the track doesn't place gets segment -1. Afterward, align the smooth knots' handles the way the reader does. Then search each point's old segment, within a limited window around u, for the parameter that comes nearest the moved location, and turn it back into a Param. A point at a track end keeps its Param if that still places it within 0.1 mm. Frames stay untouched; the airport code moves the places' `at` itself. Tests should move the reference point, reopen the file, and check that every point, including points near knots and on straight segments, lands within tolerance of its moved place.